The platform IPC sources are wrapped to an older, narrower line width. Lines now break in places the project's current wider limit no longer calls for, and a few lines run past it. I want this file brought in line with the same formatting as its neighbours so the formatter check stays quiet and reviews only show real changes.

In this file, `address_of` splits its parameter list after `sockaddr_un& address`, and the error mapping in `connect_stream` splits its conditional after the `connection_refused` branch. Both breaks come from a narrower column limit. Under the wider limit the rest of the module now uses, probably around 120 columns, the conditional fits on one line and the parameter list needs only one break, after `socklen_t& length`. Neighbouring files get the same reflow in both directions. Short statements are joined, short `case` labels share a line with their `return`, and lines that now run over the limit, such as the `open_checked` and `post_thread_message` returns, are split. The whole tree should go through the formatter in one pass rather than being hand-edited piecemeal.

Only whitespace moves. The `ENOENT`/`ECONNREFUSED` to `connection_refused` mapping, the `filename_too_long` fallback, and the `EINTR` retry loop stay exactly as they are. No behavioural test is needed. The build and existing tests should still pass, and a formatter check over the tree should report no further differences.